Process names taken from /proc come back cut short when a program's name is long. For example, "Microsoft PowerPoint" shows up as its first fifteen bytes. Window lists and anything that matches on the owning process then see the wrong name. The full program name should be reported instead, and a test should cover a long-named running process.

Today `processName` reads the first line of /proc/<pid>/comm and returns it, or returns empty for a pid of zero or less. The kernel truncates comm to 15 bytes, so a long executable name loses its tail. The full name is still available from the process's own first argument in /proc/<pid>/cmdline. When comm is exactly 15 bytes, I read cmdline up to the first NUL and take the part after the last slash. I use that as the name only if it is longer than comm and starts with it. That guard keeps a process that renamed itself, or one with an unrelated argv[0], on its comm value. Shorter names never touch cmdline. I also update the header comment to describe this fallback.

For the test, I copy /bin/sleep into a scratch directory as "Microsoft PowerPoint", spawn it with posix_spawn, and poll `processName`. Until exec finishes, /proc shows the parent's name, so the test polls for a bounded number of attempts. It then kills and reaps the child before checking the full name.